Matching replies from the synthesizer to our requests is unreliable. The request bookkeeping guesses what shape each reply will take: which dump kinds a request accepts, how a reply continues, and when entries expire. Every such guess has missed on some synthesizer, so real replies get dropped as unasked or stale, or get filed to the wrong request. I want a reply to belong to the request that is waiting for it no matter what kinds, count or order of dumps it holds. Requests must not overlap a reply still in progress, and a sync should happen whenever the line may have fallen out of step.

Today the manager keeps, for each device byte, a deque of DueEntry records in filing order. Each record has its own expiry computed from a lifeMs, and an OpenReply follows the reply that is currently streaming. An answer is classified by shape: program, performance, follow-up, their stored forms, or globals. It ends the oldest entry whose kind can take that shape. Stored requests take only their own plain kind, an edit-buffer request takes either kind, and entries that were answered by name once stop taking plain answers. Around this sit plainDevice, awaitRepeats polling dueOf, looseEnd deciding from entry kinds and edit-buffer end times whether a sync is owed, and syncPending. All of it rests on a model of what a reply looks like, and that model is the cause of the failures.

I will stop modelling replies. Since the synthesizer answers in the order it is asked and each reply comes as a burst, membership can be decided by where a request was sent and whether the line has been quiet. Only one request waits at a time, so I replace the deques with a single Asking record for the waiting request and a second for the one that just ended, kept until its ids go quiet. Asking holds a per-device send count and an answered flag. While a request waits, any family dump of at least 25 bytes from an id it was sent to belongs to it. The exception is a stored-form dump that names some other entry, which becomes Stray; namedAddress reads that name. I drop the shape tables, leaving only the 25-byte floor that separates dumps from echoes and notices.

The Due enum gets the cases it now needs. Early is a dump that arrives before the first send. Unasked is a dump from an id the request never asked. Stale is the rest of an ended reply, and Earlier is the answer to an enquiry older than the last one at that device. endRequest records whether a reply came. If none came, or the sweep asked the answering id more than once, the line becomes loose. endRequest also decides whether trailing dumps go to the editor's parsers, and it carries the quiet time. They never reach a library slot. A failed send also makes the line loose, and unsend now takes the kind, as does a device-id or port change while something was asked; followDeviceId takes over that part of prune. Expiry disappears, so noteSent loses lifeMs and syncWaitMs. The send count stops at kDueCap, which becomes an int because it now bounds a uint8_t counter rather than a deque size.

Timing rests on quiet instead of lifetimes. I track the last dump time per device and across all devices, and I expose quietLeft and quietSince, with dueNow made public so the sender can wait on the same clock. On the sender side, awaitRepeats, awaitSync and syncIfLoose give way to a readyToAsk step. It waits for quiet and, on a loose line, for a sync whose enquiry answer arrives after everything still owed. The plainDevice reset in awaitAnswer goes.

Enquiries need care. The synthesizer answers them in order, so with several outstanding at one device only the last answer is the sync's. I count the owed enquiries per device. A global pair can arrive reversed, so the pending second dump remembers its device and what the first was taken for. The device-id enquiry job counts as a sync of its own, and it leaves the line clean only when its first enquiry was answered before another went out, or when nothing arrived during its whole wait. enquiriesIgnored clears what is owed for a synthesizer that ignores enquiries altogether.

Tests should fix the enquiry ordering case by case. A single sync is answered as Sync. A late answer to the previous sync is Earlier, then Sync. Answers to the enquiry job's sweep, reversed or not, are Earlier before the sync's own. An answer with no sync waiting is None, so it gets applied. A quiet wait after one enquiry forgets the older one that was never answered. Beyond that, the sweep and quiet rules deserve their own coverage as well.